When a connection to the transmitter ends, nothing outside the panel learns why. There is no way to tell whether the operator pressed DISCONNECT, the line dropped, or the transmitter stopped answering. A record of connection endings needs that reason in plain words, and tests need to check it.

Today endConnection just sets the state to Ended and clears the firmware string. The cause of the ending is scattered. m_disconnectAsked covers DISCONNECT. The no-reply paths in fncCommandMicro set ReplyLost and AbortComm but keep nothing that says whether the line closed or the reply timed out. I plan to record a short reason in a new member, m_lostBecause, at each failure point in fncCommandMicro. endConnection then emits connectionEnded just before the state changes, as the signal's comment promises. The order of choice is "DISCONNECT pressed" first, then the stored reason, then "no reply" as the fallback. I am keeping a text field rather than working it out from ReplyLost, because ReplyLost alone can't tell an unplugged line from a silent transmitter.

A reason left over from an earlier attempt must not leak into a later one. So m_lostBecause is cleared both at power-on and when runConnection starts. The test for lineFailsMidConnection should check that connectionEnded fires exactly once, with the unplug text or the timeout text depending on the case. Other record signals ride along elsewhere in the same change.